Our LV2 test host can only send one kind of time:Position. It carries speed, beat, tempo and a fixed 4/4, and it runs only whole blocks. Real LV2 hosts differ. Some send a position every block, some send bar, barBeat or frame, some leave out beat, some use other time signatures, and some run short blocks. We need the test host to reproduce all of these. Then the plugin's transport reading can be tested against each style and not just the one we happen to emulate. Existing tests must keep working.

Today the host header exposes `posicao(bool tocando, double batida, double bpm)`. It also queues a `Pendente` of type `Posicao` that stores only playing, beat and bpm. At forge time `rodar()` always writes speed, beat, beatsPerMinute, beatsPerBar 4 and beatUnit 4, and it always runs a full `bloco`. The header comment says time:Position is sent only when the transport changes. That is one host's behaviour. The plugin side is moving to a `Transporte` reader that chooses among sources (ppq, bar count, time in samples), so the test host has to be able to exercise each of those paths.

I'll add a nested `Posicao` struct. It holds speed, bpm, beats per bar and beat unit as plain values, and beat, bar, barBeat and frame as `std::optional`, so a field left empty is simply not forged. The existing three-argument overload stays as a thin wrapper that fills speed, beat and bpm on top of the struct defaults (4 beats per bar, unit 4). Current tests then keep the same meaning. The enum value `Posicao` would clash with the new struct name, so I'll rename it to `Tempo`, and `Pendente` will hold a whole `Posicao`. `rodar` gets an optional sample count. A negative value, or anything above the block size, clamps to `bloco`, because the buffers are sized for that and shorter blocks are the only case worth testing. I'll include `<optional>` and rewrite the header comment so it no longer promises change-only sending.

The tests should pin down a few things: beat-less positions with only bar and barBeat, positions carrying only frame, per-block resending versus change-only sending, non-4/4 signatures, and partial blocks that advance ppq by the right amount. The implementation file's forge loop and sample-count handling have to change along with this header.